Copying a parameter copies its name text every time. An element's parameter list is copied whole for each element copied, so this adds up. Copies should reuse the name text and not duplicate it. Renaming one copy must still leave the others untouched. Clearing a title parameter must still empty only that title's name. An unnamed parameter must still report an empty name.

Right now Parameter holds m_name as a String by value. Every clone, and every copy of a list of parameters made for each copied element, duplicates that text. A name is only ever set whole, through setName, constructors, or clear. It is never edited in place. So copies can share one immutable string. I'll hold it as a shared_ptr to a const String, where null means no name. getName will return the shared string, or a static empty String from a noName() helper, so callers still get a const reference. I'll make setName store null for an empty name so an unnamed parameter allocates nothing. Sharing a const object keeps copy-on-write trivial: renaming just swaps the pointer.

Every direct use of m_name has to change. The two record constructors wrap the name in make_shared. getParameterData goes through getName(). TitleParameter::clear resets the pointer. ParameterForm's constructor calls setName. A test should pin down that renaming a clone leaves the original's name alone. It should also check that emptying one leaves the other intact. An unnamed clone should report an empty name. Clearing a title must not touch a heading cloned from it earlier.